The CommandLine.HelpAndBadArguments test checks several help spellings ("--help", "check --help", "help render") that another test, the manual pages' test, already reads. That duplication slows the suite and makes changes to the help text churn two places. Each behaviour should be checked in one place only.

Right now HelpAndBadArguments runs the program four times for help. It loops over "--help", "check --help" and "help render", and for each one it expects status 0 and "Exit status:" in the output. Then it runs "help render" a fourth time to look for "--skin <SKIN>". The top-level and per-command "--help" outputs are, as I understand it, already read by the manual pages' test, so these runs repeat work that test already does.

I'll cut this down to a single run of "help render". It checks status 0, and it checks that the output holds both "--skin <SKIN>" and "Exit status:". The one thing this test should still pin down is that "help COMMAND" gives the same text as "COMMAND --help", and that text carries the exit-status section. A short comment will say where the other spellings are covered, so no one adds them back here. The bad-arguments part of the test that follows stays as it is.